Today a SIGHUP does nothing to a running agent. Editing the site file, even just to change one line's interval or units, means a full restart, and every line stops polling while that happens. The wanted behaviour is for SIGHUP to read the site file again. If the new file is acceptable, only the lines that changed restart and the rest keep polling. If it is not, the agent goes on unchanged. Either outcome is recorded in the event log with the site hash, so operators can see what happened.

The events header lists each event kind as a string constant, with a comment naming its detail fields, and declares detail builders for the kinds, such as agent_detail(version, site_hash). A reload has two outcomes and nothing to record either, so I am adding two kinds. site_reloaded carries the new file's site_hash and a restarted array of line indices; lines not in it keep polling. reload_refused carries the running file's hash, since nothing changed, plus the refusal reason exactly as logged, so the log line and the event match. I keep these separate rather than reusing agent_started or agent_stopped, because those mean the process started or stopped. A reader should be able to filter reloads without guessing from a hash change.

The restarted vector holds std::size_t indices. The builder in the events source appends them as Json::UInt64, and an empty vector still gives an empty array instead of a missing field. The agent has to hold its own SiteFile copy and keep the lines as shared_ptr so that a line can be swapped while the HTTP side reads it. Tests should check both detail shapes: the field names, the hash used for each kind, and the ascending indices.